Operators have no way to try the program's output before a match without a live scoring sender. A recorded show, such as a day's recording or a show file, should be playable from the main window and from the template editor via "Probelauf…". It should write exactly what `zelmo receive` writes from the same show. The operator chooses the pace. The live link is given up only after the operator agrees, and bad files are reported. Progress shows in both state lines. The daily log records the rehearsal; the recorder and the saved sender address stay untouched.

Today the window tests cover the live link: they connect to a fake `Sender`, watch the state lines switch to "Keine Verbindung zum Sender", and check the editor's output and the daily log. Nothing exercises feeding a recorded show into the program. The windows are gaining a "Probelauf…" button (main window and editor) and a dialog with a show-file field, a browse button, three pace options and "Starten". The test file needs to pin down how all of that behaves end to end. For that I want a few helpers: `Dateien` to read a folder into a name→bytes map, `probelauf` to open the dialog unless it is already open, optionally replace the offered file, pick the pace and start, and `linie` to read `lblTelegrammAlter`.

The strongest claim is byte-for-byte equality with the command-line receiver. Hand-written expected files would drift. So the test produces the reference itself. It runs `simulate` on `show.jsonl` with interval 0 and `receive` against it with the same `LiveText.json` template. It then plays the same show in the program from the editor and compares the `aus` and `referenz` folders with `Dateien`. The fastest pace, each telegram right after the previous acknowledgement, keeps it quick while still going through the acknowledgement path. I wait for `probelauf().Laeuft()` to turn false with a generous timeout.

The dialog should offer the newest recording. I put an invalid `2026-12-01.jsonl` and a copy of the show as `2026-12-06.jsonl` in `Mitschnitt`, and expect the latter. So "newest" probably means by date in the name, and the offer does not check content. Browsing must start in the recording folder with the title "Showdatei wählen". Starting while on air must ask, and the question starts with "Die Verbindung zum Sender wird". Afterwards the recorder folder must still hold the same two files with the show's bytes unchanged. The daily log is read with the clock fixed to 2026-12-07. It must contain 107 telegram lines and exactly a start line and an end line ("Show zu Ende", sent 107, acknowledged 107). Both buttons must read "Probelauf…" again.

The second test covers the refusals. "Starten" is disabled while the field is empty. Three bad files should each show a message and leave the dialog open, nothing running, and the link still connected: a missing file with the `strerror(ENOENT)` text, a broken JSON line reported as "Zeile 1:", and a template file that is valid JSON but no show. Answering "Nein" to the prompt must likewise keep the live link.

Then I take each pace in turn with a two-telegram show whose second telegram comes ten minutes later. At double speed I stop it with the button. At recorded pace I end it with `abortConnection`, which probably means the rehearsal runs through the real link client, and the end reason should read "Verbindung verloren". At the fastest pace the show ends by itself. While a run is in progress, the state line shows "PROBELAUF – Telegramm 1 von 2 – …". Connect, IP and port are locked, and the button says "Probelauf beenden". Saving settings must still write the real sender's address. After each run the IP and port boxes show the real sender again. Automatic reconnection is switched on, yet after advancing the clock six seconds the sender must still have seen only one connection, so a rehearsal's end must not trigger a reconnect.

Last comes the closing path. With a rehearsal running and the editor on air, the editor's state line shows the rehearsal prefix and its button says "Probelauf beenden". `BeendenOhneFrage` must save the real address, and the client log's last line must be the "abgebrochen" end with counts. That relies on the main window ending the rehearsal before it closes the daily log.